The sky-element set has no glowing heart. A heart that glows against the sky has been drawn inline in a scene function. Make it a reusable sky element that takes a position, a size and an opacity, with a pink default colour, so scenes can place it declaratively like the other sky elements.

Each entry in the table in sky_elements pairs a name, a parameter spec with defaults, a colour spec and a drawing function that takes Canvas and Args. Examples are rainbow, burst and rays. A glowing heart exists only as hand-written cairo calls inside a scene. There it calls heart_path and then fills a radial gradient whose radius is larger than the heart's and which fades from a light tint through a darker one to transparent. So it cannot be reused. I am folding it into the table rather than adding another helper for scene code. Scenes built from elements then get it by name, and the colour comes from the palette through a.light(0) and a.dark(0) instead of hardcoded hex values.

The function traces heart_path at x, y, s. It fills with rad centred at the same point with radius s times 1.3. The stops are light at alpha, dark at 0.7 with alpha times 0.55, and dark at 1 with alpha 0. The alpha default is 0.9 and the colour defaults to pink, which needs a check that "pink" exists in the palette. The other files may be moving inline scenes like love_a onto elements, so those callers need a look. A test should render the element with defaults and check that the gradient stays inside the heart and fades to clear at the edge.